The login and account-creation screens only ever speak Spanish: titles, field labels, button captions, gender choices, the terms checkbox, the waiting texts and every error or confirmation message are fixed Spanish strings. Players who pick another interface language should see these screens in that language too, like the rest of the front end. The button captions must also stay centred in their buttons once a translation is longer or shorter than the Spanish word. Today they are placed with offsets tuned to the Spanish text.

The form code draws literal Spanish text everywhere. `login_form_draw` writes "Iniciar Sesion", "Entrar" and "Registrarse". `register_form_draw` writes the title, subtitle, gender and terms texts. `init_field` receives labels such as "Usuario" and "Contrasena". `set_message` copies strings like "Error de conexion" into the form's message buffer. The `FormKind` tables carry busy texts such as "Iniciando sesión...". Nothing passes through a translation lookup, so these screens ignore the player's language.

Much of this text is data stored ahead of time rather than drawn directly: field labels, `form.message`, `kind_.busy_text`, and the strings returned by `register_outcome_message` and the login request's `FormAnswer`. Translating at the point of storage looks tempting, but I won't do it. `set_message` copies into a char buffer, and the busy text is captured by a lambda, so either one would freeze the text in whatever language was active at that moment. Instead I'll keep the source (Spanish) string as the stored key and mark it with the no-op `N_` marker so it can still be extracted for translation. `tr` is applied only where the text is drawn: in `textfield_draw` for the label, in the two form draws for `form.message`, and inside the wait view's text lambda. That lambda runs each time the view asks for its text, so it should pick up the current language. The other files in this change use the same marking on class names and option labels, and I'll follow it here. Text that is drawn immediately is simply wrapped in `tr`.

The captions are the second problem. "Entrar" is placed at `h / 3 + 213` and centred using `bw`, the enter button's width, and the register caption reuses that same `bw`. On the registration form, "Registrarse" and "Volver" are centred across `fw` at hand-tuned y values. These offsets only line up for the Spanish words at those sizes. I'll add a small `draw_caption` helper that centres text horizontally and vertically inside the button's own `Rectangle`, using `MeasureText` on the string actually drawn. Doing the centring against the rectangle removes the coupling to `bw`, `fw` and the magic y offsets, and it makes those two locals unused, so I'll remove them. The greyed-out colour of the incomplete register button has to pass through, so the helper takes an optional colour that defaults to `TITLE`.

Edge cases: `register_outcome_message` returns "" for `LoggedIn`. The draw functions only show a message when `form.message[0]` is set, so `tr` never sees an empty key there. The login failure ternary gets restructured around a `connected` flag so that both branches read as marked literals. "Quillmere Online" and the checkbox "X" are names or symbols, so they stay untranslated. The gender labels are still placed at a fixed `+ 15` offset and a fixed y. They are left-aligned inside wide buttons, which is probably fine, but a long translation could overrun the button and should get a look.

Beyond this file, `language.h` has to provide `tr` and `N_`. Every marked string also needs an entry in the translation catalogues, including texts that live in `FormKind` and in the outcome messages. Whoever extracts strings has to recognise `N_` as well as `tr`. The other screens in this change (character select, options, intro) follow the same pattern.

Tests should pin down four things. First, the stored message and label are the untranslated source key after `set_message` and `init_field`, so switching language changes what is drawn without re-running the step. Second, `tr` returns the source string unchanged when no translation exists. Third, `draw_caption`'s arithmetic centres text of any width inside the rectangle. Fourth, every `N_` string in these forms has a catalogue entry.